The settings window has no place to enter the failover hotspot's password. Users need to save it in the keychain, see a notice when the saved password can't be used, and grant location access so macOS reveals Wi‑Fi names. The existing panel tests must keep passing as the settings hub grows.

The settings hub that the form and LivePanelSource talk to currently only hears about power and agent‑mode changes, and the tests use a recording double for it. The network section needs more from the hub: the shared SystemStatus, so the form can recheck the password when the failover's hotspot password report changes; the current SSID; and a way to report a changed hotspot password along with the configured SSID. Once the double implements these and holds a status object that tests can drive (the settings form test sets a password report through m_hub.systemStatus), it is more than a recorder. So I am renaming it to FakeSettingsHub and moving every user to that name. The old header probably goes away, so nothing should keep including it.

In this LivePanelSource test, nothing changes in behaviour. Only the include, the fixture member and the local hub in the update‑cases loop switch to FakeSettingsHub. The loop still passes the hub or nullptr depending on withHub, and it still checks what the hub was told, so the recorded calls have to keep their meaning after the rename. The new password and recheck behaviour gets its own test in the settings form tests: each show loads the password, a new report or a rename triggers a peek, and a name that is the same once trimmed, or an unrelated config change, triggers none.